The control-state test fixture sets up its own window, line and serving by copying the base printer-window fixture's start-up steps, because the base start cannot take a control socket. That copy can drift from the base. The control tests should share the base start-up, so that new tests, such as one for a clock that cannot be written, can build on it.

Today PrinterWindowTest::start takes only Options. It calls TearDown, opens a pseudo-terminal line, and builds the PrinterWindow and a Serving with no control. The control-state fixture needs Serving constructed with its control, so it repeats all of this by hand: the line, the window, the Serving with control.get(), the optional state file, start, show, and the wait for the device. I want start to take a control::Control pointer that defaults to nullptr and to pass it through to Serving. The subclass can then build Options with state set when kept() holds and call start(with, control.get()).

There is a catch. start begins with an unqualified TearDown(), which is virtual. Once a subclass calls start, its own TearDown would run and drop the control it has just opened. So I qualify the call as PrinterWindowTest::TearDown() and add a comment saying why. Existing callers keep working through the default argument. A new test, where writing the clock fails at RecordSync, should check that serving ends with status 1 and that no "return" reply arrives.